The renames tests check a message-number rename and a lookup-table rename only in separate tests, each starting from a fresh fixture. Nothing checks that the two renames, applied one after the other on the same data, both reach their uses. I want one test that does both in sequence and checks each result, so that interaction between successive renames is covered.

Today MessageNumberOnlyInsideMessageFunctions edits RL_Messages row 2 to MessageNumber 15. It then checks that logic(2) picks up 15 inside error_msg and SET_WARNING while error_msg(112) and the substr arguments stay unchanged, that compiled(2) is non-empty, and that engine_errors is empty. LookupTableNameRenamesTheTableAndItsUses separately edits RL_LookupTables row 1 to TableName POSTCODES and checks the lookup strings: both the upper- and lower-case column references move to POSTCODES, while ZIPSX.CODE stays. Because each test starts fresh, nothing shows that a second rename still works once the first has been applied and the rule recompiled.

I will fold the lookup-table steps onto the end of the message-number test, after its engine_errors check, and give the test a name that covers both, MessageNumberAndLookupTableNameReachTheirUses. I keep every existing assertion, so each rename is still pinned on its own and the table rename now runs on already edited data. Whatever else the old lookup test asserts after the lookup strings should probably stay as it is. A failure of the message part's ASSERT_EQ will now stop the lookup checks, which I accept for the sequential coverage.